Adding words during a dictionary walk costs more than it needs to. The fast path for storing a whole word in the result set goes through an ordinary out-of-line call every time a word is added. That per-word call overhead should go away, and stored results should stay exactly the same.

ResultSet::addWhole is the short path for storing a word that shares nothing with the previous one. If the text length reaches kLong or dicNum is outside 0..kLong, it falls back to add(text, text, dicNum, flag). Otherwise it checks refuses, then takes 4 + text.size() bytes from the store and writes one-byte counts with a shared length of 0. It is a small body, and AddWord calls it for every word a walk adds, so the call itself is a real share of the per-word cost. I want it inlined into AddWord. I am not restructuring AddWord or duplicating the body there, because that would leave two copies of the encoding that could drift apart.

I plan to mark it inline with [[gnu::always_inline]] and to say in the comment why. Because it becomes inline, the definition has to be visible wherever AddWord is compiled. AddWord probably lives in this same file, but I still need to check that, and to check whether any other translation unit calls addWhole. If one does, the definition belongs in the header. The attribute is GNU-specific, and I should look at whether the build targets compilers that warn on it. A test should confirm the output is byte-identical across the fallback cases: a text length at kLong, a negative dicNum, a dicNum at kLong, and a refused size.